`textaria-cli play --seed` quietly accepts a number too large for 64 bits and runs with seed 0 instead of refusing it. That breaks the promise that a run can be repeated. The seed now also drives page scripts, not only the letters of protocol names, and the help text should say so. Out-of-range seeds should be a usage error (exit 2).

Today `run` in the play command reads the `--seed` value inline. It calls `std::from_chars` into a `std::uint64_t` and rejects the text only when it is empty or when `ptr` stops short of the end. On overflow, `from_chars` consumes every digit and reports `result_out_of_range` while leaving `n` untouched. So "18446744073709551616" passes the check and becomes seed 0, which silently gives a different run from the one asked for. A leading minus or plus already fails, because `ptr` does not reach the end. The fix is to also require that the returned error is `std::errc()`.

I will move this parsing next to `fail` in the shared CLI core, as a helper that returns `std::optional<std::uint64_t>`. Then the seed check lives in one place with a documented range, and any other subcommand that takes a seed can reuse it instead of copying the play command's code. The shared header needs `<cstdint>` and `<optional>`, and the core needs `<charconv>`. It is worth checking whether the play file still needs `<charconv>` after this. I will also update `kHelp` to say the seed covers the protocol name's letters and page scripts, since `LessonPlayer::seed` now reaches page scripts too. Tests should cover these cases: 2^64−1 is accepted, 2^64 is rejected with exit 2 and the "--seed takes a whole number" message, and an empty value, "12x" and "-1" are rejected.